When several log columns are plotted together, each one is squeezed into 0–100 % of its own range on one shared axis. The real values are only in the legend text, which gets cut off, and under the pointer. The x axis always counts samples even when the log has a clock, and its ticks are only kept tidy for sample numbers. Thinned lines also zig-zag between each stretch's lowest and highest readings. Each column should be drawn in its real units on an axis of its own, over the log's time where it has one. Ticks should be round at any zoom, and the pointer readout should name what x is.

Today MakeLogChart builds one bottom axis and one left axis. When more than one column is chosen, it rescales every point to a percentage of that column's RangeOf and titles the y axis "% of each column's range". The real span goes into the series name, which the legend shows, and extra runs of a column get their legend markers hidden. A single column gets its true range with applyNiceNumbers. The x axis is the sample counter unless a column is passed. Only the sample case gets UseSampleTicks with whole-number ticks, so a time or voltage axis is left with Qt's default ticks and format. PlotSegments keeps both the lowest and the highest point of each bucket in time order, so a dense column becomes a sawtooth between its extremes.

The cause is that the chart shares one scale among columns of different units. I would rather give every column its own QValueAxis than keep the percentage trick, because the reader wants revolutions and psi, not percents. Each axis takes its series' colour for title, labels and line. I alternate them left and right so neither side gets crowded. Only the first axis draws grid lines, since the others' grids would cross it. With every column named on its own axis, the legend adds nothing, so I hide it and drop the marker fiddling and the QLegendMarker include. SetReadingRange pads each axis by a small fraction of its span. A column with one value gets ±1 around it, so it sits mid-height.

For thinning I pass an Extreme to PlotSegments and pick only the lowest or only the highest point per bucket. When Thinned is true, a column is drawn as two envelopes that share its colour and axis, not one zig-zag. Both extremes still survive the thinning. A column that is not thinned stays one line, and a lone point between gaps still shows as a dot.

Ticks become one routine, UseRoundTicks, used for the x axis and every y axis. TickStep picks 1, 2 or 5 times a power of ten. It stays at 1 or more when WholeReadings says the values are integers. It returns 1 for a zero, negative or non-finite span, and it compares with a small tolerance so floating error cannot push it up a step. The label's decimals follow the step's power of ten. All of this is redone on rangeChanged, so zooming and panning keep round ticks.

When no x column is named, RenderLogPlot asks DefaultXColumn. That picks TIME only if it never goes back and has more than one reading. A clock that goes back after a restart would fold the plot, so the samples are used then. Because any column can still be chosen as x, ReadingText can no longer binary-search the sample counter. NearestRow scans the whole column and skips NaN, and the text says "at TIME …" or "at sample …". Each callers of ReadingText needs a look, since it now takes the x column too.

A test should check that two chosen thinned columns give four series under their plain names. Each column's points should reach its true low and high, and each column's axis should cover that range. Every axis should have a round TickStep, before and after a zoom. The x axis should default to TIME when it rises, and the pointer text should name it.